Her models are drawn with every triangle visible from both sides, although nearly all of her (body, hands, hair) is made of closed, outward-wound shells whose back faces can never be seen. Drawing those back faces wastes fill. The generated models should record how much of each mesh is closed, so the draw can cull it. A model test should confirm the count is right for every outfit and covers nearly all of her.

The model contract test already checks that her body triangles face outwards and hug the surface, but nothing checks that they close up. Now the generator is to count the leading triangles that belong to closed shells and store that count in the mesh's closedFaces. The face rig's parts come after the shells and stay double-sided. The drawing then culls back faces for that prefix only. The test has to hold the writer to this. I run the same shell finder from scene/mesh_shells.h on the loaded mesh. Then I expect its closedLeading to equal the stored closedFaces, so a stale or wrong count in the file fails. I also expect sheetEdges to be zero, since an edge shared by more than two triangles would mean the shells are not clean closed surfaces.

I could assert an exact count, but that would break on every retopology. A ratio captures the point better: closedFaces above nine tenths of faceCount, integer-divided the way the mesh counts are, says the culling reaches nearly all of her. The test grows in scope, so I rename it to say the triangles close as well, and I widen the comment. It runs across all four outfits through the existing parameterisation. The loader's validation of closedFaces against faceCount and strips is covered elsewhere.